A screen reader user playing Dovrel learns almost nothing while a game moves on. The turn summary (whose move it is, the scores, the front of the row) is only heard when the focus comes back to the take box. The computer's takes, the points of a turned-over token, and the start of a new game or match are never spoken. A deal also renames every token, so the reader is flooded. Wanted: each of these events is spoken as it happens, in a short translatable sentence, without the flood, so a blind player can follow the game live.

Today the reading code keeps a description on txtPick that turnSummary rebuilds. It is rebuilt on every tokenChanged call and on caption changes such as the player frame, where fraPlayer breaks out of the switch to reach the rebuild. lblImmed returns early, and so does the default case. The summary sits there until the take box regains focus and the reader reads its description. Nothing is pushed to the reader when the computer moves or a token's points show. Each token also gets a new name ("taken" or its kind) and a description from legendCaption on every change. With 74 tokens reset on a deal, that is a burst of accessibility events that drowns anything else.

The cause is that we describe state where we should announce events. A description is pulled by the reader; news has to be pushed. The window now owns an announcer (news) with queue and tell. Reading code should queue sentences at the moment the underlying caption changes, and the window flushes them at the points where control leaves our code. So captionChanged drops the description rebuild entirely. A change to lblPoints queues that label's text for the given index. A change to txtPick queues "%1 takes %2." with the mover's frame caption, but only while the box is disabled and non-empty, since only the computer writes into it then. The player's own typing, and the box being cleared, stay silent. For that, setCaption has to call captionChanged for txtPick too, and only when the text really changes.

The turn summary becomes turnNews(w, newMatch), queued once per turn rather than rebuilt on every token. The window sets a flag in turnBegins and turns it into news in tellNews. By then the frame, scores and row are settled, so the sentence reads the final state and not a half-updated one. It opens with "New match." the first time, otherwise "New game." when the front of the row is at index 0. Then come the mover, each player's points and wins, up to six upcoming kinds, and the count left with a singular form for one. I pull the front-finding loop into frontOfRow since it is needed on its own. The strings go through tr via a small Words class, so they can be translated, which the old QStringLiteral summary could not be.

For tokens, I stop renaming a taken token. Hiding it already takes it out of the row the reader walks. When a deal brings it back, it is in the row again and gets its "Token N: kind" name. I also drop the legend description, which changed on every token change for little gain. A deal then only touches the names of tokens that are in the row after it.

Elsewhere, the window calls tellNews before anything that yields or blocks: the end of run, doEvents, pause, msgBox and the winner dialog. Queued news is spoken before a message box or pause takes over. The test double records the frame caption at each turnBegins, so tests can see which turns began.

The test should pin down the actual spoken sequence. In a game against the computer, the first news after opening says "New match." with the mover, both score lines and the next tokens. A computer take is told as "Computer takes N.", and a turned token's points follow it. The next deal says "New game." rather than "New match.". The existing test that only prints lastTold needs real comparisons. The take-box focus test probably needs a look, since the description it relies on no longer changes.